Dialogs such as About, Login and Dimension Details do not open consistently. Only the About box centres itself on the main window's monitor. The others are left wherever the window system drops them, which on a multi-monitor desktop can be a different screen from the one the user is working on. Their borders also differ: some can be resized or maximised, and the help button is set per dialog. I want every such dialog to open centred on the work area of the owner window's monitor, or on the primary monitor when it has no owner, and to keep its title bar reachable when it is larger than that area. Each dialog should have a fixed-size border with the system menu and close button, plus a help button only where one is asked for.

Today CenterOnScreen centres a window on the available geometry of `window.screen()`. That is the screen the dialog happens to sit on, not the one its owner is on. A dialog that has not been placed yet can report the wrong screen, so nothing ties it to the main window's monitor. TAboutForm works around this with its own showEvent, which takes the parent's top-level window screen and recentres. The login and server forms have nothing similar. Their borders are set by hand in each constructor: the About form lists its flags and fixes its layout size, while the others only toggle WindowContextHelpButtonHint.

I want a single rule. The area comes from plat::CurrentScreens(): RectForRect of the owner's frame geometry, or PrimaryRect when there is no parent. Both are called with true, which I take to mean the work area rather than the whole monitor. An empty area means there is nothing sensible to do, so I return. When the frame is larger than the work area, I clamp its left and top to the work area so the title bar stays in reach.

Copying showEvent into every dialog would spread the same code around. Instead I use a small event filter. It centres on the first non-spontaneous Show, when the size is known, then removes itself and calls deleteLater, so a later restore or a user move is left alone. SetDialogBorder sets the flags once and puts SetFixedSize on the layout if there is one. It has to run after the layout exists, which is why the forms call it at the end of construction.

The About form loses its showEvent and its hand-written flags, and the login and server forms call both helpers. Tests should check these points:
- an owned dialog lands centred on the owner's monitor;
- an unowned one lands on the primary monitor;
- an oversized one keeps its top-left corner inside the work area;
- a second show does not recentre;
- the help button appears only when requested.